When a stop reaches a session, the worker gathers what the agent already wrote and journals it, but the rules for that are blunt. Taking the held results of a confirmed stop has a fixed bound of its own, unrelated to how long the stop itself may last, so an agent still writing toward its turn's end can be cut short or kept waiting too long. A turn the agent had already ended by itself is always treated as stopped. An update stop also cannot tell whether the journal is complete. Held results should follow the stop's own bound, and a turn that already ended should keep its real end.

Today journalHeldResults takes only the loop state and a bool, stopConfirmed. After a confirmed stop it journals every result the driver read up to the turn's end, and taking them is bounded by kHeldResultsTakeBound, 30 seconds. That bound guards against a driver that never ends its results. It has nothing to do with the context the stop runs under. After a closed session the take is bounded by kHeldResultsBound, 2 seconds, and the sends are then waited for at most kHeldResultsBound. Because the function returns nothing, callers cannot learn whether the agent actually gave its turn's end. They also cannot learn whether the turn had already finished on its own before the stop arrived.

I want the stop's own context to be the bound. The function should take a pointer to that context. While it lasts, the agent's word that the turn is over is what we wait for, however long the agent writes. If the context ends first, the session is closed, which ends the agent's process group. What the driver still hands on is then drained, and each wait for the next result is bounded by kHeldResultsBound. A null pointer means the session was already closed, and everything the driver hands on before it ends its results is taken. With no turn running, only what is already there is taken. With that in place the separate 30-second constant goes away. I also want to journal a chunk at a time while waiting, so a long-writing agent does not pile everything up in memory.

The function should return a small result, heldResultsEnd. Its confirmed field says whether no turn ran or the agent ended the running one within the bound. An ownTurnEnd argument says what to do with a turn the agent ended by itself. With Kept, that turn's Result comes back in kept, including one found after the bound among what the agent wrote before its close, so the caller can end it as the turn it was. With Stopped, it ends as stopped and any answer no event carried is held.

Callers must change with this. In stopActiveSession, a failed stopAgent closes the session and journals with nullptr and Stopped. Otherwise it journals with the stop's context and Kept, and a kept result goes to turnOverAtStop. stopSessionForUpdate passes request.ctx with Stopped and fails with "native Session did not end its turn within the update stop" when the end is not confirmed. Tests should cover an agent writing past 30 seconds within a longer stop context, a context expiring mid-turn with the drain bounded per result, a self-ended turn kept at a stop, and the update failure.